Today the program-wide state (the port name, the shared reply timeout, and the busy flag) lives in one global that every link, session and window reaches through a free accessor. Tests have to reset that global and cannot tell windows apart. Each link and session should work against program state that is handed to it, so a test can own a private instance and check it directly.

Right now Link takes a serial line and a ReplyTimeout, and it reads the busy state from the global module1(). Session and StartupWindow also pull replyTimeout and portName from that global. Tests wrap themselves in CleanModule to reset it. In this network-line test, the window-closed case checks module1().busy() while the line connects and again afterwards. That only works because everything shares the one global.

I'm passing a ProgramState reference into Link's constructor, next to the timeout, rather than keeping a hidden accessor. That makes the dependency explicit: a link cannot quietly reach shared state through a path its caller never chose. Session then receives the state and forwards it. StartupWindow gets it from the windows collection. Tests swap CleanModule for a ScratchState they own and give it to the Link, using its replyTimeout. The test then asks clean.busy(), not the global.

The edge case to keep covered: the state must be busy while the connection is still pending, and it must be free once the link is destroyed in the middle of an exchange. The reply must also come back empty. That matters because tearing down a Link must still release the state it was given.